The server changes its client table silently. Nothing outside the table can tell when a client joins, when one times out and leaves, when a bullet hits a tank, or when an exchange finishes. I want an optional listener that hears each of these as it happens, for logging or a status display. With no listener set, the server should behave exactly as it does now.

Today `StoreState` finds the address's active slot or the first free one and overwrites it. It never notes whether the slot was free before. `ExpireClients` clears `Active` on any slot whose `Latency` exceeds `ClientTimeout` and reports nothing. `ResolveHits` marks the target with `HitMark` and forgets it. One option is for an observer to diff snapshots of the table, but that would miss hits and any join and leave that fall between two looks. So I'll keep a single listener pointer next to `Clients`, guarded by `ClientsLock` and null at start. Each site calls it only when it is non-null, so the default path is unchanged.

In `StoreState` I must capture `!Slot->Active` before the overwrite so that a refresh of an active slot is not reported as a join. The join reports the slot index and a `CountActive()` that already includes the newcomer. `ExpireClients` moves to an index loop so that a leave can carry the index and the final latency. `ResolveHits` takes the events pointer as a parameter instead of reading the global, which keeps it usable on any table. The argument-less call in the request path probably goes through a wrapper that needs updating, and that still needs a look. The exchange is reported after hits are resolved. All callbacks run under the lock, which the header says is never held across a window update, so a display listener probably has to queue work rather than draw.

Tests should pin down several things. A join fires once per newly taken slot, and not on refresh or when the table is full. A leave fires for each expired slot with the right index. Each hit names the shooter and the target. A null listener produces no calls.